The batch's --disorder major option needs to find which atoms in a filled cell sit too close to one another. Today the only way to get them is a callback walk over the close pairs. What is wanted is a sorted list of those pairs. When atoms pile up on one spot the pair count grows with the square of the atom count, so the list's memory has to stay bounded.

Right now visit_close_pairs() hands each pair within the cutoff to a std::function, along with its two indices and its squared distance. The callback's bool return can probably stop the walk. Code that drops disorder alternatives wants the pairs as data. It needs them in a fixed order so that its choices come out the same every run, and it should not have to write its own collector for that. I am adding close_pairs(), which returns a vector of ClosePair records holding first < second and the squared distance in square ångströms. The vector is sorted by first, then second, because the walk's own order is probably not that. A `most` cap stops it at most + 1 pairs, and that single extra pair tells the caller the limit was passed without my adding a separate flag.

It is built on visit_close_pairs() and stops the walk once it has most + 1 pairs. It also keeps the cutoff rule the same: a cutoff that is not positive finds nothing. ClosePair gets a defaulted operator== so that tests can compare whole vectors. Tests should cover the sort order, first < second in every pair, and the truncation to exactly most + 1 pairs when many atoms are stacked on one spot. They should also check that the result is empty for a cutoff of zero or below.